The builders write some code that the VB IDE then refuses. A public property in a standard module can take the name of a public procedure in another module, which makes calls to it from a third module ambiguous. An enum member's value is taken as a constant whenever it begins with "vb", even vbFoo, which no library declares. Numbers that overflow their type are let through. Each of these should be refused before anything is written, with the same messages the other refusals use. Names and values the IDE does accept must still be written.

The refusal table in this test says what must be stopped before anything reaches the module, and with which message and field. The accepted table says what must still be written. Today the property builder checks a public property's name against its own module, and against the member variable it makes. It does not check the name against what other standard modules make public. So a public Clamp property in modMain gets written even though modTools has a public Clamp procedure. The IDE then finds calls to clamp in a third module ambiguous. I mean to add a Checking step that runs only for a standard module and a non-Private property. It calls RefuseProjectName with the target component's CodeModule, so the message is the familiar one: "The \"clamp\" member already exists in the \"modTools\" component. Choose another name."

That check must not reach into classes. A class member is reached through its object, so it does not clash with a module's public names. I add an accepted case that pins this down: a property kLimit in CCustomer, next to the public constant kLimit of a module, must be written as "Property Get kLimit()". Gating on vbext_ct_StdModule and on the accessibility keeps it there. I add another refused case: an enum named tcell, like a public Type of modTypes, must be refused on txtName with the modTypes message. That is the cross-module side of the existing "Type of the module" case.

Constant values have two gaps. ConstantsOf counts every name that begins with "vb" as a library constant, so vbFoo passes. Instead it should know the VB and VBA constants by name. I add a refused case: nn_Foo = vbFoo gets the usual two-part message on ListParameters, row 1. nn_Red = vbRed on the row before must still pass. To keep a real constant from the other library accepted as well, I put nn_Box = vbChecked into the broad accepted enum. That enum already mixes hex literals, Mod, a project constant, a qualified enum member and Not.

The second gap is numbers. Literals are not read as VB reads them, so one that overflows its type gets written. The value checker is gaining range checks for Byte, Integer, Long, Single and Currency, and it reads suffixes and &H/&O forms. That has a side effect on this file. The "enum member line too long" case builds its long line from 1100 ones, and that number is far past Long's range. The range check would probably now fire first and give another message. I rebuild the value from 1099 zeros and a final 1. Its length stays the same, so the expected "1113 characters" text still holds, and its value is 1, which fits Long. The case still pins the length refusal and nothing else.

Is leaves the binary words too. It compares objects, which no constant expression holds, so it gets its own message. That is covered in the value checker's own tests, not here. A value of several terms is not worked out, so its range stays VB's to judge. I don't add cases here that depend on that.

What the tests should pin down, then: the cross-module property clash is refused for standard modules only, with the other module named in the message; the enum versus another module's Type clash is refused; an unknown vb-prefixed name is refused while real library constants of both libraries pass; and the line-length refusal still fires for a long value that is in range.